Query strings that contain percent-encoded NUL bytes (%00) in a parameter name or value currently reach the database layer. libpq treats SQL text and parameter values as C strings, so everything after the NUL is silently dropped, and a filter or value can end up meaning something other than what the client sent. Reads, writes and RPC calls should instead refuse such requests with a clear 400 client error.

At the moment handle_read, handle_write and handle_rpc take the decoded req.params as they are. Each one authenticates, loads the schema, and goes on to build SQL text and bound values from them. httplib decodes %00 into a real '\0' inside std::string, and that string holds it fine. But once the text or a value is passed to libpq as a char*, it is cut at the NUL. So "eq.abc%00xyz" would probably filter on "abc", and a truncated column or operator could produce confusing SQL. I'll add one helper that scans every key and value in req.params and replies 400 PGRST100 with a short message, reusing reply_error the same way other errors do. I'll call it first in all three handlers, before authentication, so nothing else runs on a bad request. Checking once at the entry point is simpler than guarding each place that builds SQL, and it covers select, order, filters and RPC arguments alike.

I'm leaving request bodies and headers out of this check. Whether JSON bodies can carry \u0000 into text parameters still needs a separate look. Tests should send %00 in a filter value and in a parameter name on a read, a write and an RPC, and expect a 400 with PGRST100. They should also confirm that an ordinary query still goes through.